Preferences are stored in a file written in the Windows-1252 code page. A value holding a character outside that code page should not be silently lost. Saving such a value should be refused with a message naming the offending character, and the previously stored value should stay in place. PutPref should give that stored value back, so callers and users see what was actually kept rather than a mangled version.

Today the preference store test runs the awkward texts through PutPref on "Z1". It expects each value to read back unchanged, except that carriage returns and line feeds become blanks, and an empty value gives the default back. Some awkward texts contain characters Windows-1252 cannot carry, and that expectation cannot hold for them. The profile writer underneath is being made to refuse such values with a status whose message contains "Le caractère" and to leave the file byte for byte unchanged. The preference store has to surface that refusal too. Its lastStatus should report the failure, and PutPref should return what is really stored rather than the requested value. I keep this behaviour in the store instead of replacing the character with "?", because a silently altered path or setting is worse than a clear refusal.

The test should store a known value first, "/srv/remises" under REMDOSSIER. Then, for every value outside Windows-1252, it should check four things: PutPref returns "/srv/remises", lastStatus is not ok, the message names the character, and GetPref still gives "/srv/remises". Values the code page can carry keep the existing read-back checks.